The OpenGL panel control can draw and show text, but it has none of the other helpers that code written for the original panel relies on. It cannot read a BMP file as texture pixels, save what it shows to a file, ask whether the driver supports an extension, or read or set the screen's colour depth. Ported code that calls these helpers does not build. The example form should also be able to save the panel's picture to a BMP file.

Today the panel's public surface ends at the text helpers and the rendering-context dispatch. I mean to add `LoadBMPTexture`, `SaveOpenGLPanelToFile`, `QueryOpenGLExtention`, `GetDisplayBPP` and `SetDisplayBPP`, keeping their existing names and signatures, misspelling included, so that callers port unchanged. Their failure rules differ. The loader returns null with no message and gives ownership to the caller. The extension query needs a current context and returns false without one. Saving lets the class library's file exceptions reach the caller, and the example form catches them and shows them with `Application->ShowException`. The record type goes in its own header, which the panel includes.

For the snapshot I could read the GL back buffer, but then the saved file could differ from what the window shows. A private `CaptureInto(TBitmap&)` instead repaints at once and copies the window into a bitmap sized to it. That depends on the VCL layer's new `TBitmap`, window `TCanvas` `CopyRect` and BMP writing at the screen's depth, all of which still need checking. Tests should cover several things. A fuzzer should confirm the loader returns null on bad files and never overruns Width × Height × Components bytes. With alpha the loader should give 4 components and opaque pixels, and 3 without it. The snapshot should be checked against ImageMagick for size, pixels, bit depth and compression.